Encoding a DVD menu's fade-in draws and converts every frame of the fade, even though each one only differs by the background's alpha growing evenly. This makes menu encoding slow. Let the encoder build such in-between frames from the two end frames so the drawer only renders the ends, with output that looks the same.

Right now the encoder's EncodeFrames either reuses the previous picture, when frame_unchanged says so, or calls DrawAndConvert for the frame. So every fade frame gets a full bitmap draw plus a colour conversion. In the menu fade the background alpha rises linearly and the text stays put. That makes each in-between frame a straight mix of the first and last frames. Because colour conversion is linear apart from rounding, I can mix the converted YUV pictures rather than the bitmaps. I'll add a frame_mix callback next to frame_unchanged that returns the two ends and a weight out of 256. A Mix method draws and converts each end only once, keeps a copy of each in the Run so later frames can reuse it, and blends the two into run.picture. This stays a callback because only the caller knows which frames lie on a line. The encoder can't find that out without drawing them.

A few edge cases. The copy of each end has to be taken before the next draw overwrites run.picture. A stop raised while drawing an end must make Mix return false. Before mixing into run.picture it has to be made writable. The menu side needs its weights worked out from FadeAlpha between frame 0 and the first fully opaque frame. A test should check that the mixed pictures stay within a couple of levels of the fully drawn ones on every plane. It should also check that the frames between the ends are not drawn, and that the stream decodes cleanly.